The decimal-arithmetic test file (ABCD, SBCD, NBCD, PACK, UNPK) has drifted from the layout the rest of the test suite is being brought to. Several lines run past the agreed width, and the long parameter tables are wrapped by hand rather than in the formatter's style. Running the formatter over the tree therefore touches this file each time, which adds noise to reviews. I want this file laid out exactly as the formatter would leave it, with every test, parameter value, name and comment kept exactly as it is, so later formatting passes leave it alone.

The file holds gtest parameterised suites: the family record and checksum instantiations for "decimal", the DecimalRows table of ABCD/SBCD/NBCD cases, a loop over PACK/UNPK opcodes that must be illegal on the 68000 and 68010, and the PackUnpkRows table. Their content is fine. Only the layout is wrong. The FamilyRecords and FamilyChecksums instantiations each have one line that runs well past the width the other test files keep. The opcode initializer list in PackAndUnpkAreIllegalBeforeTheirWordsOnThe68000And68010 is too long for its indentation. The two row tables open testing::Values( on its own line and indent the rows by four, which is not how the formatter lays out a call whose first argument can follow the parenthesis.

The sibling test files, for mul/div, logical and bit operations, show the same problems, so the same formatting pass probably covers them too. They break long FamilyRecords and FamilyChecksums instantiations the same way, reflow long initializers, and join short single-statement if and for bodies onto one line. I should follow the formatter's output rather than adjust things by eye. If I wrap by hand in a way the tool disagrees with, the next run undoes it and the noise comes back.

I could shorten the lines by hand instead: give the opcode array a name, or pull the family_classes value out into a local constant. The code invites that, but it would change the file's structure when the job is to change only whitespace. It would also differ from how the sibling files are being treated. Keeping the change purely mechanical makes it easy to review. A reviewer should see no change once whitespace is ignored.

The edge cases are the places where the tool's choices look odd. In PackUnpkRows, the row "pack_adjustment_removes_the_zones" has a trailing comment ('7' '9' - 0x3030). When that row is broken, the comment must stay on the final argument, 0x79, so it still explains that value. The comment inside DecimalRows about non-decimal bytes and the chip's 0x9C/0x6E/0x8A/0x90 results still fits at its new, deeper indentation. It must be moved as a whole and its wording left alone. The test-name lambdas at the end of each INSTANTIATE_TEST_SUITE_P must stay exactly as they are, because the names become the test identifiers.

Nothing else has to change with this file. Tokens, row order, hex values and flag masks all stay the same. The checksum constants 0x16073856945cc763 and 0xe31402462eee7a2d, and the record counts in the family_classes pairs, must be copied exactly, since any slip there would quietly break the family checks. I still need to confirm the formatter configuration the other files rely on, and use that same configuration here.

No new test is needed. What needs pinning down is that behaviour stays the same. The same test cases should build and run under the same parameter names, DecimalRows and PackUnpkRows should produce the same rows, and the FamilyRecords and FamilyChecksums instantiations should still pass. A second formatter run over the file should change nothing, which shows the layout has settled.